The end-to-end tests for the host tool each keep a private copy of the code that launches the tool binary, captures its combined output and exit code, and writes scratch input files. A decode subcommand is being added and needs the same end-to-end coverage. Every test file should use one shared way of running the tool, so the copies cannot drift apart and new subcommand tests stay cheap to write.

Today this test file defines its own ToolRun struct and RunTool helper. RunTool quotes QEV_VORN_HOST, appends the arguments and "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status to an exit code. On POSIX that goes through WIFEXITED/WEXITSTATUS and gives -1 otherwise. On Windows it uses the raw status. It also defines WriteFile, which puts a file in ::testing::TempDir() with a "vorn_host_" + pid prefix so that parallel runs sharing the folder do not collide. The platform #ifdef block for popen, pclose and getpid exists only to support these helpers. Decode tests would need the same machinery, and copying it again invites divergence. So I'm moving it into a shared tests/e2e/tool_process.h and including that here instead.

The shared version has to keep the behaviour the current assertions rely on. That means stderr stays merged into out, the exit-code mapping stays the same on both platforms, and file names stay pid-distinct. Calls to RunTool and WriteFile in this file should then compile unchanged, so the header probably needs to expose the same names inside or visible from Vorn::Host. I still need to check that. ExpectInOrder and the other local helpers stay here. The existing tests passing unchanged is the real check. New decode tests should then exercise the same helpers.